On the rendered streets, at least one building ("blocks" set, street 3, building 0, Materials look) comes out with the wrong height. It happens where the outline's vertex sits on the roof's outer edge. There, blur mixes the coping's light into the edge's face pixels, so those pixels only begin a few pixels below the corner. The wall's top should be taken at the corner itself, so the measured height matches the building's true height.

Today `FollowSide` sets `topAlong` to the smaller of the face top's distance along the edge (`*faceTop`) and `kWallTopAllowance`. It assumes the wall's true top lies a little above where whole face pixels begin. That holds for most corners. But when the outline's vertex is on the roof's outer edge, the vertex already is the building's corner to the pixel. The edge's face pixels still start lower, because blur mixes the coping's light into them, and a sliver of the side wall seen edge-on may sit beside the edge. The allowance therefore pushes the wall's top down, and the height comes out short.

I don't want to widen `kWallTopAllowance`, because that would loosen every other corner. Instead I'll pass an `onTheCorner` flag from `FindWallEdge` through `FollowEdge` into `FollowSide`, and when it is set, use a `topAlong` of 0. The face's top beside the edge then has to meet the vertex itself. The caller's work of deciding when a vertex lies on the outer edge still needs care. The new rendered case should pin down this building's height within 0.7, and the existing cases must keep passing.